The deletion-thread tests only cover the easy cases. When a list of files is deleted, every file sits in one task folder, so nothing checks that index rows belonging to a different task's module are also removed. And a folder deletion is never stopped early. A thread stopped before its back-end exists should report failure. It should delete nothing, notify nothing and close nothing, and leave the files and their index rows alone. I want both cases pinned by tests, because today a regression in either would pass unnoticed.

Right now `listDeletion` places three files under `taskFolder() + "/docs/"` plus a kept file. It seeds the index once, with a single module taken from `LastPathPart(taskFolder())`. The expected rows all carry that one module. Because of this, a deletion that only ever touches rows of the current task's module passes, even though a selection can span folders from more than one task.

I want one of the deleted files to live in another task's folder. Putting it under `taskFolder() + "x/"` gives a sibling folder, "del<serial>x", which is a distinct task folder and so a distinct module. That way the index holds rows for two modules. I need a small helper that derives the module from any path. It takes the last part of the path's task folder, so it combines `TaskFolderOf` and `LastPathPart`. I apply it to each path as given when seeding, and to the stored form of each path for the expected rows. I still need to confirm that `TaskFolderOf` accepts stored paths in both the sftp and cool forms. Each file is then seeded with its own module, not all at once under one module. The expected rows are rebuilt per path in the same way.

The file I move is `indexed.at(2)`, which the deleting scenarios expect to disappear. So the test requires a row of the other module to be dropped, while the kept file's row under the main module survives. The non-deleting scenarios still expect every row, now under two modules, which also checks that nothing is removed across modules by mistake. The second entry is still never put on the server. That case is unchanged.

For `folderDeletion`, I add a `stopped` column and build the rows in a loop over "sftp" and "cool". Each protocol gets a normal row and one named ": stopped before the back-end exists". When `stopped` is set, I call `StopThread()` before running, so the stop arrives before the thread has created its back-end. I start `result` at `stopped` rather than at false. In the stopped case the test then only passes if the thread actually reports false, instead of the variable merely keeping its initial value.

The expectations follow from that. `result` equals `!stopped`. The dialog is closed once normally and zero times when stopped. No deletions are reported when stopped. Each file's existence matches `stopped`. The kept file always exists. I also replace the old whole-folder check `!exists(sub)` with per-file checks, so both branches share the same assertions. The expected index rows are the kept row, plus, when stopped, every file's row, sorted before comparing.

On the production side, the thread probably has to handle a stop that comes before its back-end is set up. It should return false there without touching the dialog. Removing index rows probably also has to resolve the module per path rather than once per task. Both need a look as I make the tests pass.